With the humid-air input, setting the temperature or the pressure while another value stands refused gives "no message" even though the model computed nothing and the specific volume is 0. The page then shows a refused state as valid, and the flow analysis reads that volume as an infinite density. In that case, the refused value's own message and limit text should come back instead.

Right now SetTemperatureInMode and SetBarometricPressureInMode pass straight to the model. Only the two humidity setters are checked, through WithTemperatureMessage. That helper covers a single case: no message and no volume. It then sets the stored temperature again in the given mode so the temperature's message comes back. So if a humidity of 150 % was refused, setting the temperature to 300 or changing the pressure returns kMsgNone with a volume of 0. The same happens after an out-of-range temperature when the pressure is changed next.

I'm widening the helper into WithStandingMessage and sending the temperature setter and a checked pressure setter through it as well. It still returns the message whenever there is one or a volume exists. Otherwise it first sets the temperature again. If that still gives nothing, it sets the humidity again in givenMode. Setting them again changes no value, because the properties and the derived humidity are already 0.

One catch is moisture content. The model stores a given moisture content less 1e-07, so I add that back as kStoredMoistureOffset before setting it again. I keep the unchecked pressure setter because a fresh model sits at 0 K. A checked setter would report that temperature, and a command line has to be able to set the pressure first. PressureChanged in CPowietrzePage switches to the checked setter.

The test should pin down three things. First, a temperature below the minimum is still reported after a later pressure change. Second, a refused humidity of 150 is still reported after both a temperature change and a pressure change, with the volume staying 0. Third, a valid moisture state still lets the pressure through with kMsgNone.